Results are tagged with whatever the input carries and nothing more. People who take results to a device want to ask that large front covers be scaled down and that results be measured for loudness and given ReplayGain and Sound Check tags. Today the choice cannot even reach the tagging step. It needs a way in, off unless asked for, so that defaults stay the same.

Right now CarryTags and RetagResult take the input name, the input path, the result path and a SourceRecord. Both go to the local carryTags, and the only difference between them is the replaceAll flag. Nothing tells the tagging step what the result should be made to fit: a cover size limit, or whether to measure loudness. So a choice from the command line or a batch cannot reach the point where pictures and tags are written. I'm adding one small value, ResultFit, and passing it down from the options through RunChoices and ConversionJob into FinishJob and UpdateResult. I prefer that to adding separate loose parameters, because the later options then go in one place and can be compared as a whole.

For now carryTags only accepts fit, marked [[maybe_unused]]. The scaling and the measuring come later. The header default, fit = {}, keeps existing callers compiling and leaves every part off. That default also goes on RetagResult, which had no default before. A test should show that a default fit leaves tags and pictures exactly as they are today.